The virtual receiver cannot simulate a flash sector that goes bad. Every write that it accepts lands in its flash exactly as sent, so a read-back check after a send can never find a difference. I want to be able to tell the simulator that one bank is faulty. A write covering that bank should still report success but leave one byte wrong, so that the verify path can be exercised end to end.

Today `fileReceived` checks the file and calls `programFlash`. If there is no refusal it counts the write in `m_flashWrites`, and otherwise it stores the reason in `m_lastRefusal`. The only failure knobs refuse the file or fake a failed verdict (`failVerdict`). Nothing models a write that the receiver reports as good but that left the flash different. That is exactly the case that reading back with `send --verify` exists to catch. I'll add a `corruptBank` knob that defaults to -1, meaning none. Only after a successful program step, I'll call a helper that damages one byte. Because it runs after programming and leaves `why` empty, the receiver's own verdict is still a success. The mismatch is then only detectable by reading the flash back.

The helper takes the written area from `flashArea` using the file's type and start bank. It does nothing if the area is unknown or does not overlap the chosen bank. The damaged byte sits at `max(bank, area->begin)` plus 0x1234 modulo the smaller of a bank and the area size, so it stays inside both the bank and the written area. The helper also checks the offset against `m_flash.size()`. Flipping with XOR 0x5A guarantees the byte changes. The header needs the new member, and the simulator's command line probably needs a `--corrupt-bank` option. A test should send a whole-flash file with and without bank 5 corrupted. It should expect "Update Success!" in both cases, then a verify failure naming bank 5 and offset 0x1234, and check the matching log line.